A Tallow run with a nonzero KTTS and hole words (/L3, /L, /L15) leaves the flash wrong. The firmware writes the whole runtime image first. The hole and non-critical-block items then write whole blocks from a copy of the flash read before the update, and that copy holds the old firmware. So the update is partly undone. After a successful run, the flash should match the new image.

In RunImage, when the marks are valid and noCapsuleWord is nonzero, RunTallowCapsuleUpdate(TALLOW_REQUEST_RUNTIME) writes the image. The option items in the loop that follows (holes, non-critical blocks, key) then write whole blocks from the system ROM copy that the ROM-file checks read earlier. That copy is cached (mCopy.RomRead), so it still holds the old firmware, and the blocks written from it bring the old contents back.

The fix is to throw the copy away after a successful runtime update and read it again. I'm adding ForgetSystemRomImage next to GetSystemRomImage. It clears RomRead, frees the FID copy, and returns whether a copy had been read. Only if one had do I call ReadSystemRomForCheck, which probably also finds the holes again. I'm not patching the cached buffer from the image, because that would copy the firmware's work, and a fresh read shows what is actually on the flash. If the update fails, the status stays as it is and nothing is re-read.

The test builds the image from the ROM file with KTTS values 0,2 and runs each hole word. It checks exit status 0, "Process completed.", exactly one "(Tallow image written)", some "value=0x23 " trace, and that the flash equals the file's data.